The Chinese user-facing error and log messages of the backtest engine are built inline with string concatenation in several places: the Python context bindings, funding payments, matching, and candle loading. Each of these files keeps its own copy of helpers such as PairText, TimeText or FileText. As a result the same message, for example the spot-short rejection or the bad-order-arguments error, is spelled out more than once and can drift apart. The goal is to keep every message's wording in one shared place, so it stays consistent and can be reviewed or changed once. The wording users see today should not change.

In the Python context bindings, every error the user can hit is built by hand. RuntimeFor raises "交易对不存在: " plus the pair name. PlaceOrderMethod and ReachRuntime each write their own copy of "现货不支持做空. 交易对: " plus the pair. The three place-order methods each build a "参数错误. 交易对: ..." message with a different tail: size and price, size only, or size, price (or the literal "None") and trigger. A file-local PairText wraps EnumName. The funding, matching and candle-loading code each define the same PairText, and some also define TimeText and FileText. So one message shape lives in several places, and nothing keeps the copies aligned.

The engine already has a shared header for these texts, core/engine/texts.h, and the other engine files are moving to it. I will route this file through it too. That means SpotShort, UnknownPair, and a BadOrderArguments that is overloaded for the three argument shapes. Then I can delete the local PairText. I could keep a tiny local helper and just deduplicate within the file. That would still leave the wording split across files, and the duplicated spot-short text in this file proves how easily that happens. One home for all wording is the point.

The stop-order case is the delicate one. Its price is optional and prints as "None" when absent. I will keep that decision at the call site and pass the already-formatted string, so the price argument to that BadOrderArguments overload is text rather than a Decimal. That means the overloads differ in parameter types. I need to check that a call with a code, a Decimal, a string and a Decimal resolves unambiguously, and does not collide with the Decimal/Decimal overload used by PlaceOrderMethod. Otherwise the stop and limit texts could get confused. The market-order overload takes only the code and the size.

The wording has to stay exactly as it is now, byte for byte. That includes the full-width-free ". " and ", " separators and labels such as "数量", "价格" and "触发价", because users and maybe tests match on them. The checks themselves do not change. Non-positive size or price is still compared by value, so negative zero counts as zero. Spot plus Short is still rejected before argument validation in PlaceOrderMethod. RuntimeFor still returns null after raising. The other engine files lose their PairText, TimeText and FileText copies in the same way. Their messages need the same care, such as the funding "资金费率时间必须递增" message with its file and times, and the high/low conversion texts that now take the column label as a string_view. I should also check that each of those files still includes what it needs, such as EnumName or string, once the helpers are gone.

Tests should pin the exact strings from Python. An unknown pair should raise "交易对不存在: " plus the pair. A spot short should name the pair. A non-positive limit order should list size and price. A market order should list only size. A stop order without a price should show "None" along with the trigger. The same test should cover a stop order that has a price. A unit test on the texts functions themselves would catch any drift cheaply.